The command-line tool has two rough edges. First, if anything under its main entry point throws, the process ends with an abort and gives the user no clear message. It should print a short line prefixed with the tool's name, naming the error where possible, and exit with status 1. Second, several messages and the JSON listing output are built from string literals full of escaped quotes and backslashes. These are hard to read and easy to get wrong. Their text should be easier to check, and the output must stay exactly the same.

At present `main` just returns `tavo::cli::Main(argc, argv)`. Nothing should throw below it, but if something does (a bad_alloc, a standard-library error, an unforeseen path), the exception leaves `main` uncaught and the runtime aborts. I plan to wrap the call in a try block. A `std::exception` gets reported on `std::cerr` as "tavo-cli: " followed by `what()`. Anything else gets a generic "unexpected error" line. Both cases fall through to `return 1`, so scripts see a plain failure instead of a crash. A normal return from `Main` still passes its status through unchanged. I am catching at the outermost level rather than inside `Main` because the point is a last-resort backstop, not ordinary error handling. A short comment should say so.

The literals are the other half. `Path` and `MemoName` pass messages to `UsageSlip` that need doubled backslashes and escaped quotes. The JSON branch of `PrintEntries` splices `{"name":`, `,"type":"` and the `file","size":` fragment together out of escaped pieces. I will rewrite these as raw string literals. That makes the text of each message and key readable as it will print. One edge case needs care: the ternary that picks between `directory"` and `file","size":` plus the size. Its first branch has to stay a string that works with `std::string` concatenation on the other side, so the types still line up.

A test should run the listing in JSON mode on a directory holding both a file and a subdirectory, and compare the output byte for byte with what it produces today. It should also trigger both usage slips and compare their messages exactly.